In the Unfolded Net pane, edge texts such as edge lengths are drawn at every edge regardless of space. When facelets are small on screen, as in an icosahedron net fitted into a modest pane, neighbouring texts pile up on each other and become unreadable. Each edge text should stand clear of every other. It should move to the edge's other side when its own side is taken, and be left out until the user zooms in far enough. A second problem: clicking in a large flat net is slow, because picking redraws every facelet rather than only those under the pointer.

Today DrawUnfolded walks the whole facelet chain for each label. For every edge with edge data it calls EdgeTextPlace, which works in net units. It takes the segment's midpoint and pushes it across the edge towards the facelet centre by half the text's size plus kEdgeTextGap, converted through UnitsToPixelsX. Then it draws. Nothing checks whether another text already sits there, so on small facelets the labels of adjacent edges, and the two sides of a cut edge, overlap freely. Picking goes through the same full chain for facelets, tabs, sphere sections, stellation lines and flat edges. The selection pass then clips nearly all of it away.

For overlap, the question is whether two rectangles of screen pixels meet. So I am moving placement into window space. I map the edge ends and the facelet centre with ModelToWindow2D, build the candidate text box in pixels, and map its centre back with WindowToModel2D for drawing. To keep a large net cheap I file taken boxes in a grid of 64-pixel cells keyed by a packed pair of cell numbers. A new box then checks only the few cells it covers. Cell numbers are clamped, so a wild coordinate cannot overflow the key. A box counts as taken if it comes within half the gap of another. The first try is the facelet's side. If that is taken, I try the edge's other side, which lies over the neighbour or the tab. If both fail, the text is dropped. I also bail out on non-finite positions; on a zero-length edge across just stays zero.

I'm exposing this as PlaceEdgeTexts, returning PlacedEdgeText records that hold the text, its model position and its pixel box. DrawUnfolded draws from that list, and a test can ask the same function what was placed. That means the header gains the struct and the declaration. NetDrawing.h becomes the first include, which checks that the header stands on its own.

For picking, the clip region is the square from -1 to 1. For the flat net the plane z=0 maps affinely to clip x and y, so I can invert the 2×2 part of projection times modelview at the four corners, widened by a reach of 2. That gives a box in the net plane, and I keep only facelets whose outline or tab points reach it. If the matrix has perspective terms, or its determinant is tiny or not finite, I fall back to every facelet. Everything drawn in a pick then goes through a small FlatFacelets wrapper that is either the chain or the picked list. Sphere sections and stellation lines have to switch from their whole-net entry points to per-facelet calls. Those calls, DrawSphereSections and DrawStellationLines taking a Face3D, still need a look to confirm they exist with these signatures. Names and depths should stay the same, since clipped facelets contributed nothing anyway.

The alternative of shrinking fonts or checking overlap in net units is worse. Text size is fixed in pixels, and zoom changes everything. Scanning all placed boxes per text would be quadratic on big nets.

The test should use the icosahedron net at the normal pane size. It should count labelled edges, 19 joined plus 2×11 for cut ones. Then it should check that more than ten but fewer than all texts are placed, that no two boxes overlap, and that every pixel the texts add lies within about a pixel and a half of some box. A larger pane should show every edge's text. DrawFlatNet in the test fixture needs a size parameter and an optional place to collect the texts.